The helper that makes a write test take a given set of points from a point file is private to the write-family tests. A new write-verify test needs the same setup for a straight-segment point-file configuration. It should not copy the helper. The helper should be shared among the test files, with the same behaviour it has today.

Today choosePoints is a file-local helper in the write-family tests. It installs a point-file chooser on the fixture's model. The chooser fills MeasuredInput and RequiredOutput from index 1, sets PointCount, and sets the method. It sets PolynomialDegree to 3 when there are more than four points and 6 otherwise, and marks PointFileOk. When the end points differ in both x and y, it also fills the straight line and its inverse through them, as reading a point file would. I want the verify test to run a straight-segment point-file family through ComputeWrite and PlanConfigurationBlocks, so it needs exactly this setup.

I move the helper into the shared test support next to FloatBytes and FillVoltage. I rename it ChoosePoints to match their capitalisation and declare it in the header with a comment on what it stands in for. I keep the copy of the initializer list into a vector, because the chooser runs after the list's backing array is gone. The existing callers just take the new name. Their tests should behave as before, and the new verify test exercises the shared helper.